In the header-byte parser, the state after the sixth byte is declared as a named constant that nothing reads. That makes it look like a real state which is handled somewhere. Tidy this so the code plainly shows how the sixth header byte is handled, with parsing behaviour left exactly as it is.

FeedHeaderByte switches on the number of header bytes seen so far. It has explicit cases up through kHaveLengthLow, and that case returns 0 to wait for more input. The byte that finishes the length goes to the default branch, which breaks out to the recordDef null check and the length rule after it. kHaveHeader is declared as 6, but the switch never names it, so the constant is dead. A reader would probably look for a case that handles it and not find one.

I could add an explicit case kHaveHeader ahead of default, but that would just restate what default already does. Instead I drop the constant and put a comment on default saying that the sixth byte completes the length and the length rule decides. Before I remove it, I still need to grep the rest of the project for other uses of kHaveHeader. Nothing about behaviour should change, so the existing header-parsing tests should pass unchanged. A test that feeds exactly six header bytes and checks that the length rule runs would pin down what the comment claims.